When two processes each hold a writable handle on the same store, a read in one of them does not cheaply pick up documents the other has committed. Getting a current view means taking the cross-process read lock or reloading the whole index. Reads should instead take in a peer's committed log records without that lock, stopping exactly at the end the peer published so that no half-written group is seen. A peer's vacuum must also leave open read transactions stale, as a local vacuum does, because the documents now have new numbers.

Today `replay_wal_from` reads `wal.bin` up to whatever length it finds. It stats the file for `seen_len`, then opens it and takes `len` from `fd.size()`. A writable replay may repair or truncate the log. A read-only replay collects the records, checks the store against a `GenerationSig`, applies them, and then reports a stale view if the file shrank below `len`. `adopt_wal_records` runs the writable path in adopting mode. Nothing lets a writable handle follow a peer's appends without holding the write lock, and nothing stops a replay short of the file's end.

The need comes from dropping the process read guard from the read path. A writable handle's reads now go through a follow step driven by the commit record in the lock file, and that record carries the log end the peer published. Anything past that end may belong to a group still being written, whose documents are not yet in the data files. So the replay must stop at a caller-given bound. I'm adding an optional `end_limit` to `replay_wal_from` and clamping both the stat length and the descriptor length with `std::min`. Existing callers pass nothing and get `UINT64_MAX`, so their behaviour stays the same.

The shrink check needs care. After the clamp, `len` can be well below the real file size. If the final check compared `now_len` against the clamped `len`, a peer's checkpoint that reset the log to a length between `end` and the old size would go unnoticed. I'll keep the unclamped `file_len` and compare against it, so any shrink during the replay still counts as a stale view. The sane-size limit stays on the clamped `len`, which is the part actually read.

For following, I'll add `follow_wal_records` rather than reuse `adopt_wal_records`. The adopt path is writable and may modify the log, but a follower holds no write lock and must never touch a file. So it uses the read-only shape: collect, prove the generation against the signature, then apply. It also sets `index.files.adopting`, so each document is checked in place instead of written. It calls `refresh_mappings()` first, because the peer's documents probably extended the data files past what this handle mapped. A read-only handle is refused with an internal error, since it already follows through `refresh_readonly`. The skip override is forced to false. If the generation check fails, nothing has been applied yet. A later error may come after some entries were applied, and the caller then reloads. The header comment needs to say all of this.

Separately, a reload triggered by a peer has to tell whether the peer vacuumed, because a vacuum renumbers documents and read transactions holding old ids must go stale. I'll add `renumbered_since`, which compares only the data-file entries of two signatures. It skips the last two slots, snapshot.bin and checkpoint.pending, which a checkpoint changes without renumbering anything. The loop bound is `i + 2 < kGenerationSigFiles`, which relies on those two staying last in `kGenerationSigFileNames`. A comment or static check should guard that ordering.

Tests should cover these cases. A log longer than the published end is followed only up to `end`, and the returned offset equals the end of the last complete record before it. Truncating the log mid-follow yields the stale-view error even when the new length stays above `end`. A signature mismatch yields the stale error with the index untouched, and a read-only handle gets the refusal. `renumbered_since` is false when only snapshot.bin or checkpoint.pending differ, and true when any data file's entry changes.